When a real-time render finishes before the engine has built the document's graph, the render tool reports that the graph could not be built, as when memory runs out. That is misleading. The warning should instead say that the render ended before its build did, so the silence is not blamed on a failed build.

At present the report checks `builtOk` on the runtime's live state. Whenever it is false, the report prints one warning, which blames an unbuildable graph, for example memory running out. A real-time render does not wait for the build, though. On a busy machine the render can end while the build is still running, so `builtOk` is false even though nothing failed. I need to tell the two cases apart. The runtime's build report can answer whether the last request really ended unbuilt, through `getBuildReport().endedUnbuilt(getLastRequest())`. I pick the failure message or a new "not built before the render ended" message from that answer. I probably need to check that those accessors exist and do what their names suggest.

The test for the real-time case should pin two things. First, the new warning appears exactly when the output has no non-zero sample. Second, when the graph did start, the level is measured from the later of the half-way point and its onset plus the fade-in. Non-real-time cases must never print the new warning.